The test helper that runs ruda only collects its stdout, so tests cannot wait on anything ruda writes to stderr. It also cannot wait for a ruda that exits by itself without first sending it a signal. Tests need both.

Today Program forks ruda and dup2s only the write end of its pipe onto fd 1, so the reader thread sees only stdout. Stop always calls kill with the given signal before polling for the exit until the time-out. To see stderr, I add a with_stderr constructor flag that defaults to false, so existing callers keep the stdout-only behaviour. When it is set, the child also dup2s the same pipe onto fd 2. Because stderr lines then arrive in the same ordered stream, WaitForLine and Lines work on them unchanged. A second pipe and reader would be more work and would lose the ordering between the two streams.

For a ruda that ends by itself, I make a signal number of 0 mean "send nothing, just wait". Stop then skips kill and goes straight to the wait loop. I also update the header comment to document this, together with the 128 + signal convention for a process ended by a signal. I still need to check that the wait loop really computes it that way. A test should pin down that Stop(0) on a self-exiting ruda returns its real exit status. It should also check that with_stderr makes stderr text reachable through WaitForLine.